Every command that validates a channel file prints the per-line problems itself and then writes its own "has N problem(s)" failure message and decides what to return. The check and write commands each repeat this. Reporting should happen in one place so the wording stays consistent.

Today printProblems only prints one "file:line: channel N: text" line per problem. The empty check, the Console::fail summary "%1 has %2 problem(s)..." and the refusal decision are copied into Commands::check and into the write command's refused(). The only difference between the copies is the trailing advice. I'm turning the helper into reportProblems, which takes that advice as a suffix, prints the lines, and returns false when there are no problems. Otherwise it fails with the count and returns true, so callers reduce to a single if. Passing the suffix is simpler than passing the whole message and keeps the count formatting in one spot.

I'm also switching to the multi-argument arg() form, which avoids placeholder re-substitution when a file name or problem text contains "%1". Callers pass their advice with a leading comma or semicolon so the messages read exactly as before. A test should pin down the same output and return value for an empty and a non-empty problem list.